Switching the multicam angle is implemented twice: the line-protocol command and the JSON method each build the host's camera command name and keep their own copy of the 1–16 camera range. Both paths should share one definition so they cannot drift apart.

Today `MulticamAngleCommand` parses the number, checks it against `kFirstCamera`/`kLastCamera` from its own anonymous namespace, then concatenates "cmd.multicam.choosenocut.camera" with the number and calls `RunHostCommand`. `MulticamMethod` builds the same string inline from `*angle`. The JSON methods file also declares its own pair of range constants, probably for the angle parameter's description. That makes three places that know the host's naming and range. The command file also includes `host/HostCommands.h` twice.

I'll move the camera range and the name-building into the host commands header and source, next to `RunHostCommand`, since the command name is host knowledge, not protocol knowledge. The helper stays fire and forget and does no range check of its own, so each caller keeps its existing validation and error replies. The JSON methods file then needs that header included, and the duplicate include goes. A test should check that camera N runs exactly "cmd.multicam.choosenocut.cameraN" by either path, and that the range is still 1 to 16.